The test for whether a listed port is a particular USB adapter (vendor, product, serial number) is written twice: once inside the port-list lookup, and again as a private helper in the device-identity code. Both places should share a single definition so that they cannot drift apart.

Right now indexOfUsb in the portlist code checks hasUsbNumbers, vendor, product and serialNumber inline, skipping any port that fails. DeviceIdentity::isStill, in its Kind::Usb case, calls its own anonymous-namespace isAdapter that makes the same four checks. If one of them ever gains a condition, for example a looser serial-number match, the two would disagree. Then isStill could reject a port that indexOfUsb picked, or accept one it would not pick. I will move isAdapter into the portlist namespace, declare it in the header beside indexOf and indexOfUsb, and have indexOfUsb call it. The private copy in the identity file goes, and isStill calls portlist::isAdapter instead.

The behaviour stays the same. Ports without USB numbers are still never matched, and indexOfUsb still returns -1 when two ports both match. A test should check isAdapter directly: a match, a mismatch on each field, and hasUsbNumbers false. It should also check that indexOfUsb still refuses duplicates.